The Datalog engine copies every fact it is given, from the token's blocks and from the authorizer's own code, into its own list. Large tokens with many long string terms therefore have their facts held twice, and authorization pays for copying all of them. The engine should read the facts it is given where they already live and keep its own storage only for the facts its rules derive. Results must not change. Queries on an authorizer that has been moved, or that has gained facts after authorizing, must still return the right answers.

Today each `StoredFact` in `facts_` owns an `Origin` and a full `Fact`, and `add_fact` builds one by copying the fact it receives. The hash and equality functors for `index_` hash and compare those owned facts. `match_from` reads the terms from them. `saturate` collects one iteration's new facts in a local vector of `StoredFact` and then passes each one to `add_fact`, which copies it a second time. Every given fact is duplicated, and every derived fact is copied once more than it needs to be.

My plan is to make `StoredFact` hold a `const Fact*` in place of the fact itself, and have `add_fact` store the address of its argument. The hash and equality functors dereference the pointer, and so does `match_from` when it reads the terms. The `Origin` stays owned, because it is small and is built per fact. The cost is a lifetime contract: a fact handed to `add_fact` must outlive the engine. I will state that in the header. The authorizer's facts and its token's facts should satisfy it, but I still need to check every caller of `add_fact` to confirm none passes a temporary.

Derived facts have no outside owner, so the engine must own them. I will add a `derived_` container of `Fact`, and it has to be a `std::deque`. A vector would reallocate as it grows and leave every earlier pointer to a derived fact in `facts_` dangling. A deque that only has elements added at its ends never moves the ones it already holds. I considered storing indices into two separate arrays, but that would need a tag and a branch on every fact read in the matching loop. A stable pointer keeps matching the same for given and derived facts.

Inside `saturate`, the per-iteration buffer can no longer be `StoredFact`, because nothing would own the fact its pointer refers to. I will give it a small local `Derived` struct that owns an origin and a fact. The duplicate check within the iteration then compares owned values. When the iteration is committed, each fact moves into `derived_` and its address, taken from `derived_.back()`, goes to `add_fact`. Duplicates are already filtered as facts are made, so each one is kept. If `add_fact` then refuses with TooManyFacts, the last moved fact stays in `derived_` unreferenced. That only wastes storage, and saturation ends with the error anyway. The public `facts()` accessor exposed `Fact` by value inside `StoredFact`, so its shape changes. I will drop it, and anything that used it needs a look.

The risk sits outside this file. The authorizer keeps its own facts, probably in a vector, and if it appends after authorizing, that vector may reallocate and leave the engine's pointers stale. Moving an authorizer is probably fine if its storage is a heap-backed vector, since a moved vector keeps its buffer, but I need to verify that the authorizer stores facts that way. The authorizer must also discard or rebuild its saturated world whenever a fact is added, instead of reusing an engine that points into storage that has since moved. I need to check how it caches the world today.

The test should pin down exactly those cases. Build a token whose rules derive transitive paths over long string edges, authorize it, move the authorizer out of a heap allocation, and free the original. Querying the paths must then give three. Next, add enough authorizer edges that its fact list has to grow, 64 is plenty, and query again. Each new node is reached from the three before it, so the count should be 3 plus 3 times 64, and a query for edges alone should return 66. Running it under a sanitizer would expose any dangling read.